The allocator test for notes played on the root's pool keeps the root context's voice pool in a local reference named just `root`. The bare name reads as "the root" rather than "the root's pool", and it sits right beside the fixture's `voicePool` inside the block helper, so it is easy to mix the two up. A name that short is also likely to shadow or collide with something else in scope. Please give the local a clear, unambiguous name. The test's behaviour and every expectation it checks should stay exactly the same.

This test fetches the pool through `engine.GetContext().GetVoicePool()`, binds it to a reference called `root`, caps it with `SetMaxVoicesToStart(8)`, and hands it to the program with `SetVoicePool`. From there `root` is used all through the body: in the `block` lambda's loop condition on `GetStartQueueSize`, in the cluster and voice counts by `VoicePool::Usage`, in `GetFirstCluster` and `GetFirstVoice`, in `FreeVoice`, and in `GetNumVoices` to size the loop that fills every voice.

The trouble is the name. `root` describes the context, not the object, and the object is a `VoicePool`. In the `block` lambda the condition reads `root.GetStartQueueSize()` while the same condition calls `voicePool.StartQueuedVoices`, which is a different name, probably a fixture member. With one side called `root`, a reader cannot tell at a glance whether these are two views of one pool or two pools. A generic identifier like `root` is probably also at risk of shadowing a fixture member or some other name in scope, which a shadowing warning would flag. Whether such a clash already exists still needs a look, but the rename is worth doing either way.

I am going with `rootPool`. It keeps the "root" part that the test's name uses ("On the root's pool") and adds the kind of object, so it lines up with `voicePool`, `noteRecords` and `allocators` in the same body. I considered reaching the pool through the context each time instead of holding a local. I rejected that because it repeats a long call chain many times and hides that the test works on a single pool throughout. I also considered a broader tidy-up of the test. I rejected that too, because this should be a pure rename with no change in meaning.

The rename has to be complete. Every use of `root` must change, including the one captured by reference in the `block` lambda and those in expectations that carry streamed failure messages, such as the `finishing` count check. If any use is missed and `root` still resolves to something else in scope, the test would silently check the wrong object. So after the change I want a search of this test for a bare `root` to turn up nothing. The message strings themselves, like "a voice of the pool's own" and "freed at a later block's start", are text and stay as they are. The local `voices`, `stolen`, `bass` and `fresh` names are unaffected.

Nothing outside this test needs to change for the rename. The `voicePool` used in the lambda is left as it is; whether it is meant to be the same pool is a separate question I will not fold into a naming change. Other tests in the file that use a local `root` probably deserve the same treatment for consistency, but that needs checking test by test.

As for what the test must still pin down, all of it stays the same. A single press queues one voice in the pool's start queue. After a block, exactly one in-use cluster is owned by the allocator and holds one playing voice of the pool's own. Freeing the released voice detaches the cluster, returns every cluster to free, and returns the note record. Filling all voices and pressing one more key steals some but not all held clusters and defers the note until they finish. After that the bass note stays lowest held, and `FreeAll` returns every voice. The test should compile cleanly and pass unchanged.